The settings dialog still labels two report viewer choices "Windows NotePad" and "Windows WordPad", though on this desktop they open the desktop's text editor and word processor. The WordPad choice should open a word processor when one exists and fall back to the text editor otherwise. Both labels should name what actually opens, and the stored settings must not change.

Today the RB_WNOTEPAD and RB_WWORDPAD radios in the viewer group carry hard-coded captions, "Windows NotePad" and "Windows WordPad". The WordPad choice's availability check, textEditorInstalled(), looks up ExternalProgram::TextEditor, so WordPad is really just the text editor again. I want WordPad to prefer the desktop's word processor and fall back to the text editor. The availability check should then ask for ExternalProgram::WordProcessor, which I expect to cover that fallback. I'll take the captions from shared constants on the win side so the dialog and the viewer code agree on the wording. The dialog test will pin them as "Desktop Text Editor" and "Desktop Word Processor". The stored settings such as G_RAPED_NOTEPAD keep their meaning, so old settings still load.

In the tests, ViewerRadiosAreOneGroup gets checks on the two captions and a comment that the choices are named for what they open and stored as they always were. WordPadMissingChoosesTheVexaEditor keeps its setup: VISUAL and EDITOR unset and PATH pointing at an empty home. Only its comment changes, to say that neither a word processor nor a text editor is found. The WWORDPAD and HASWORDPAD declarations need their comments updated to match. I should also check that the WordProcessor lookup really falls back to the text editor, since the missing-editor test depends on it.